The comments around the drum crack no longer say why things are the way they are. The envelope's note claims the hold spans more than one analysis window, which misstates the intent. Nothing explains why each crack starts at a random point in its table, or where the clap's crack delay comes from. The opening file comment is also wrapped raggedly. Readers need accurate, tidy explanations. Audio output must not change.

Today `crackEnvelope` sits just after the anonymous namespace closes and is marked `static`. `crackTable` lives inside that namespace, so the file mixes two ways of keeping helpers local. I'll move the closing brace below the envelope and drop `static`. Linkage and behaviour stay the same: zero before t = 0, a 0.8 ms ramp, full level until `hold`, then an exponential fall with time constant `fall`. Its comment says the hold spans more than one analysis window wherever the window starts. That isn't the point. The hold should be about one window (23 ms), so some frame of the show catches nearly all of the crack while little loudness is spent outside the flash. I'll say that instead.

In `renderCrack`, the start offset taken as `rngNext(rng) % kCrackPeriod` from a seed derived from `ev.seed` looks arbitrary. It deserves a line saying that repeated hits should not be sample-identical. The `kClapCrackDelay` comment elsewhere should also say that 3 × 8.5 ms is the clap's three flam bursts. Nothing here changes the rendered samples, so a test only needs to confirm that crack and clap output matches what it was before.